After seeking in a compressed audio file, playback can start at the wrong place. It can even read outside the decoded data when the first decoded frame ends before the seek target. The reader should skip any frames that lie wholly before the target and begin output exactly at the requested sample, so seeks land precisely and never overrun the buffer.

Today, when m_discardTo is set, ConvertFrame computes skip as the distance from the frame's first sample to the target. It sets m_pendingOffset to skip times m_format.BlockAlign and then clears m_discardTo. That has two faults. It ignores `start`, the offset where this frame's converted bytes begin in m_pending, so any bytes already held before the frame are not accounted for. It also never checks whether skip exceeds the frame's length. When the seek lands more than one frame ahead, the offset points past m_pending.size(). Read then computes `available` as size minus offset, which underflows as a size_t. I also want the step to use frameBytes rather than BlockAlign, so it matches how the frame's sample count is measured.

My fix computes the frame's sample count from the bytes after `start`. If skip reaches or passes it, I clear m_pending, reset the offset and return with m_discardTo still set, so the next decoded frame tries again. Otherwise the offset becomes start plus skip times frameBytes. As a guard, Read treats an offset at or beyond the size as zero available. A test should seek several frames past a frame boundary and check that the first returned sample equals the target. It should also cover a target that falls exactly on a frame's last sample or on the next frame's first sample.